The helpers that build raw recording bytes for tests are more verbose than they need to be. Every header line and every sample column is written out by hand. The edge and pixel columns are held in a narrower unsigned type than the micrometre columns, so a fixture cannot describe a negative or large edge or pixel value. I want these helpers to be short and uniform, with every sample column accepting the same range of values. The bytes they produce for the existing fixtures must stay exactly the same, because other tests compare against them.

`RecFixtureHeader` builds a fixed block of lines in order: Date, Time, Time-Increment, an optional "Number of Samples" line when `withSampleCount` is set, five micrometre settings, and finally the column title line. Each of the five settings repeats the same pattern: a name, " [µm]:\t" with µ as the byte B5, the number, then CRLF. `RecFixtureBytes` writes each sample as the time string followed by eight tab-separated numbers and a CRLF. In `RecFixtureSample`, `ma`, `sl` and `val` are `int32_t`, but the two edges and three pixels are `uint16_t`. So a fixture cannot hold a negative pixel or edge value, and the columns are not printed through one common path.

I want to make all eight numeric fields `int32_t`. That fixes the range problem, and it also lets the sample writer loop over a braced list of the eight values. A range-for over a braced list needs a single element type, and with mixed `int32_t` and `uint16_t` members the list would not even form. I prefer this to keeping the narrow types and adding casts at each use. Casts would keep the arbitrary limit on the column range and would still leave eight near-identical concatenations.

For the header, a small local lambda that takes a name and a value produces each "name [µm]:\tvalue\r\n" line, so the five settings become five calls. The first three fixed lines go into a single initial expression, the optional sample-count line is appended only when `withSampleCount` is set, and the result ends with the column title line exactly as it reads today. I have to keep the hex escape from swallowing the following "m". It does not, because "m" is not a hex digit. I also have to keep the order of lines unchanged. For the sample loop, `'\t' + QByteArray::number(v)` has to resolve to Qt's char-plus-byte-array concatenation, which it should. I also add an explicit include of QList so the header does not rely on some other include to bring it in. Whether anything else in the file needs it still wants a quick look.

Existing fixtures initialise samples with brace lists. Widening the fields to `int32_t` cannot narrow any value that already fit in `uint16_t`, and `QByteArray::number` prints those values the same way. So every existing fixture should still produce the same bytes. The callers probably need no edits, but the places that build `RecFixtureSample` should be checked in case any rely on the old member types.

The tests should pin down that the output is byte-identical. That means the header with and without the sample count, the µ byte, the CRLF endings, and the order of columns in a sample line. One new fixture with a negative pixel or edge value would also show that the wider field is written out as a signed number.